The clipboard GUI tests cover copy and paste only against text that xclip puts on the clipboard. Nothing checks that text copied from a terminal view can be pasted back into that same view. In that case this process owns the clipboard and has to answer its own read request. That path could stall or lose non-ASCII text, and it should be pinned down by a test.

The existing tests copy and check `xclipOut("clipboard")`, or have xclip own the selection and paste from it. Copy is being reworked so that `TerminalView::copy` moves the selected text into `setText` instead of copying it, and so that the selection's text is built at its final size. That makes me want an end-to-end check that the clipboard still holds exactly the selected bytes. I also want to check that a paste in the same process reads them back from itself. A same-process round trip is the case most likely to deadlock or come back empty, because the owner and the requester share an event loop.

The test records received input to a file, echoes "café au lait" with a two-byte é, waits for its row, and selects columns 0 to 12 on the absolute row (`yDisp() + row`) under `withTerminal`. It sends ctrl+shift+c and waits until xclip sees the exact UTF-8 string. Then it sends ctrl+shift+v and waits until the recorded file contains that string. The wait uses `spinUntil` so the event loop keeps running and can serve the request.